The test for a failed conversion assumes the small-row arena always exists: after the failure, it expects the next conversion's first small row to sit at the arena start. A build configured without the arena fails this test. The test should pass in both configurations and still check the arena where there is one.

Today the failure test checks two things after a conversion breaks. First, it checks that the large rows go back to the mapped heap and that the error text is right. Then it runs a fresh pm_convert and requires held.first_small_row to equal arena_start, which shows that the failed run left the arena empty. When the library is built with no arena, every row comes from malloc, so the first small row is an ordinary heap pointer and the equality cannot hold. The behaviour is correct but the test fails.

I'll include imagelib/internal.h so the test can read pm_arena_size, and guard only that one expectation with a check that the size is greater than zero. The pm_convert call stays unconditional, so both builds still confirm that a conversion succeeds after a failure. In the arena-less build, freeing the rows is left to the leak checker, and a comment will say so. I prefer this to skipping the whole test, which would also drop the heap and error-text checks.